Sentences that name a tunnel, such as footnotes, collision and warning text, and the "already carried by" alert, put in the tunnel's full title or interface name. Views elsewhere show only the start of a long title or name. A tunnel with a huge title therefore floods the card's footnote, and an unknown long interface name appears whole inside collision and peer warnings. Sentences should name a tunnel the same way the views do, showing only the start of a long title or name. The card's Interface row should show the name the same way too.

Today asIs returns the name untouched, and titled falls back to unicode::isolated(name) when no tunnel in `among` bears the name. When one does, it isolates tunnel.title(). The footnote's DNS lines build their reporter from tunnel.title(). The collision phrases for carriesNetwork and addressOnNetwork splice collision.against in raw. So every sentence can carry an unbounded string, while the card title, as I am switching it, uses shownTitle(). The fix is to route every name that reaches prose through Proto::shownName or shownTitle. I keep the isolation wrapping, so bidi text stays contained.

I do the shortening inside the titling functions themselves, asIs and titled, rather than at each caller. Callers that pass asIs by default, such as the Warning says overloads, then get the shortened form for free, and a long unknown name in a peerShared warning ends up shortened. For the collision's `against`, I compute the shown name once before the switch. In details I leave tunnel.name whole in the Interface row, because the row menu copies the value. I only name the head with a shared constant, interfaceHead, so the card-building code can find that row and shorten its body for display. The comparison `tunnel.title() != tunnel.name` stays on the raw title. That is correct: it asks whether the title differs from the name, not how either is shown.

The header comments for asIs, titled, the says overloads and RouteHeld have to say that they now take or produce titles as shown. A test should pin down several cases. A million-letter title reaches the footnote shortened, both in the default-route-held sentence and in the DNS handshake sentence. A 200-character unknown name shows its first 127 characters plus an ellipsis in a carriesNetwork collision and in a peerShared warning. A rangeShared collision titles a known holder by its shortened title. Short names like wg0 stay unchanged.